When a picture is shown through server-side scaling, each frame flushes the Xlib output buffer twice: once after the image is put, and again after the scaling request. That is two writes per frame, and the X server is woken twice. Each frame should reach the server in a single write.

At the moment PutFrameImage ends with its own XFlush. In the scaled case, ShowPicture puts the image into the scaler tile, calls ScaleOnServer and then flushes again. The first flush sends the image request by itself, so the scale request goes out in a second write. The fix I see is to take the flush out of PutFrameImage. ShowPicture then does one XFlush after either branch, and the header comment says the caller flushes once a frame, after everything else the frame asks of the server. Keeping a flush in PutFrameImage and skipping the one in ShowPicture would not help. The scale request comes after the put, so it would still wait in the buffer.

Any other callers of PutFrameImage probably relied on the internal flush. Each of them needs a look to confirm it now flushes itself. WaitForFrameImage may already cover this through its round trip, but that also needs a look. A test should check that a scaled frame produces one flush covering both requests, and that an unscaled frame is still flushed.